The tests for the configurator windows carry more repetition than they need. In the table-driven test for the editing dialogs, every case has a hand-written label that only repeats information the case already holds. In the main-window transfer test, most steps set one or two fields and then click a button, and each step is written out as separate statements. This makes the tests long and harder to scan. I want both tests shorter and easier to read, with the same coverage and the same assertions, and with failure messages that still identify the case that failed.

The editing-window test runs over an array of EditingCase. Each case has a name string, an open lambda, a field, the shown text, an edit lambda and an expected lambda. The name serves only as the message attached to the four EXPECT_EQ and EXPECT_FALSE checks in the loop. Every case also names a different field: "reg1On5", "a16", "reg2Pwm1" and "serialNumber". The field already tells me which dialog failed, so the name is a second label that can drift out of step with the case.

I plan to remove the name member and attach c.field to the failure messages. This is better than keeping both, because the field is the value the first assertion is actually about. It is unique per case today. A future case that reused a field would give an ambiguous message, but the open lambda would still separate the cases in code, so I accept that. With the name gone, several initializers fit on one or two lines. The positional aggregate order also changes, so every case has to drop its first element. Otherwise the lambda would land in the wrong slot and the code would not compile, which is a useful check in its own right.

In the MainWindow fixture test, the register round trips follow one pattern: setText on one or more edits, then click a button. I will add a small fixture helper that takes a vector of field/text pairs and a button name, sets each text in order, and clicks. Order matters here. The write-config step sets configValue before configRegister, and the live step sets configRegister and then inputRegister. A vector of pairs keeps that order, and a map would not. I use the existing edit() and button() helpers, so a misspelled object name fails the same way it does now.

I will not convert the step that puts "256" into configRegister. That click goes through clickAndAnswer, which captures the message box text, and a plain click inside the helper would lose that result. Steps that only assert after a click keep their EXPECT_EQ lines outside the helper. I could make the helper return something or accept a callback, but that would add complexity for a single use.

Nothing else needs to change. EditingCase is defined in this test file, and the fixture helper is a member of the test class. The vector and pair types need their headers to be available. They are probably already included transitively, but I should check that the includes cover them and not rely on that.

The behaviour under test must stay exactly the same. Every register read and write uses the same values in the same order: 100 reads 1234, -2 goes to register 101, 5 goes to output 16 and reads back, input 17 reads 201, and the live readings come from registers set to 0. All assertions are kept. For the dialog cases, the open/cancel round trips and the final OK check run unchanged, and only the text of the failure messages moves from the descriptive name to the field name. Running the suite and seeing the same tests pass is the confirmation.